When a client gives up on an OCR request — it times out, disconnects, or the server gives up on it — the work still goes on. A queued request whose client is gone keeps its queue slot. It is handed to an engine later, and a running recognition holds its worker until the end. A slow or vanished client can therefore fill the queue and occupy workers for nothing, and a stop has to wait for work nobody wants. Abandoned requests should free their place in the queue, never reach an engine, and release a running worker as soon as possible.

Today the pool's queue holds bare Task objects. Submit refuses only when stopping, when there are no threads, or when the queue size reaches idle_ plus queueLength_. Run pops the front and calls task(engine) unconditionally. Stop swaps the queue out, calls each leftover task with nullptr, and joins the threads. Nothing in the pool knows whether anyone still waits for a task. The server is moving to a non-waiting StartRecognition that creates a Cancellation per job, and it will set that flag on deadlines, vanished clients and stop. The pool has to honour it.

I'll have Submit take a shared_ptr<const Cancellation> and store it with the task in a Pending entry. Before the capacity check, Submit calls PruneLocked, so dead entries don't count against the limit; otherwise refusals would be driven by ghosts. Run skips a cancelled entry without touching idle_ or busy_, so the engine never sees it. While a task runs, a CurrentCancellation scope makes the flag visible to engine checkpoints, so a long recognition can stop early rather than run to its end. After the task I reset next, so the task and the flag are dropped before the lock is taken again. Skipped entries get no call at all, not even the nullptr call Stop gives. That is fine, because the server has already answered them. A public Prune lets the server's watcher drop cancelled entries without a new submission.

Stop has to split in two. The server needs to stop taking work and 503 the queued tasks first, then give running ones its stop timeout before cancelling them, and only then join. So StopTaking does the swap-and-fail part and Stop calls it, then joins. Tests should check three things: a cancelled queued task never runs and frees a slot for a new Submit; a running task that is cancelled leaves at the fake engine's gate as abandoned; StopTaking still fails waiting tasks with nullptr.